Loading a BMP into an image first creates it with cleared storage, even though the pixel rows from the file then overwrite every pixel. For large bitmaps that clear is wasted work on every load. Saving a BMP also carries its own copy of the per-pixel conversion from plain pixel rows to 24-bit file rows. Loading should skip the needless clear, and saving should use the same shared row conversion as the rest of the image exchange code. The file bytes produced and the pixels loaded must not change.

Today `LoadFromMemory` calls `image.Create(header.width, header.height, 0)` and then calls `SetRows24` over the full image. Creating with 0 clears the storage, and `SetRows24` overwrites every pixel straight away, so the clear is wasted. `SaveBmp` asks `PlainPixels` for direct pixel access. When it has that, it walks each scan line and splits every `Pixel` into blue, green and red bytes. Otherwise it falls back to `GetBlue`/`GetGreen`/`GetRed`. The same conversions are now being centralised behind the fast-path header: `CopyFrom` already moves to `CreateToOverwrite` and `PlainRows`, and `Rows24` is dropping its private `ConvertRow24`.

I plan to switch to `CreateToOverwrite` on load, with a comment explaining why skipping the clear is correct. On save, I plan to use `PlainRows(image)` and pass the whole block to `RowsToRows24` with `width`, `height`, the file-row pointer and `stride`. I could keep the hand-written loop and just rename the accessor, but then this file would keep its own copy of the byte-order logic. A shared kernel has one place to get right. The generic fallback loop stays as it is: per pixel, with the bottom image row written first.

Edge cases need care. `RowsToRows24` has to reproduce the bottom-up row order, since the file's first row is the image's bottom row. It must write exactly three bytes per pixel and must not touch the stride padding the old loop left alone. Whatever code zeroes or fills that padding elsewhere in `SaveBmp` should still apply, and I'll check that. `CreateToOverwrite` must still fail exactly where `Create` did, and if a header's rows didn't cover the image, skipping the clear would leave stale memory behind. `SetRows24` is called with the image's own width and height from offset 0, so it covers every pixel.

Tests should check that a save and reload round trip gives identical bytes for both image classes, plain and non-plain. Widths whose row length isn't a multiple of four are the important case, so padding is exercised. The tests should also check that a reload into an image that already holds data leaves no old pixels behind.